The converter's tests need JPEG files carrying an Exif orientation, so they can check that a turned photo comes out right when streamed to PPM. The helpers that build such files sit privately in the JPEG decode tests, so the converter tests cannot use them without copying them.

Right now `ExifSegment` and the JFIF-splicing logic inside `WithFirstSegments` live only in the JPEG decode test file. `WithFirstSegments` reads a cjpeg-made plain.jpg and puts the given segments in place of its leading JFIF segment, working out where that segment ends from the length bytes at offsets 4 and 5. The new converter test has to write a turned.jpg from its own baseline.jpg. So the splice has to take any file, not only the fixed one that helper makes.

I'll move `ExifSegment` into the shared JPEG stream support code and declare it in this header. I'll also add `ReplaceJfifSegment(file, segments)`, which does the splice on any file it is given. `WithFirstSegments` then shrinks to one call, so the decode tests behave as before. The helper assumes the file begins with SOI and then a JFIF APP0, as cjpeg writes it, and the header comment states that assumption. The converter test includes jpeg_stream.h and uses orientation 6 little-endian to check the streamed output against `djpeg | pnmflip -cw`.